On the book-and-sheet property page, the maximum-change box decides whether it was edited by comparing its text with the text remembered at load. Other pages decide this in their own ad hoc ways. These separate copies of the same "did the user touch it" logic tend to drift. The wanted outcome: an untouched precision text is still neither validated nor written. The page should ask the control itself whether it changed since load, instead of keeping its own copy.

Right now BookandSheetProp::LoadControls fills txtLoopPrecision with the rounded, ten-decimal form of MaxChange and then stores that text in m_strShownPrecision. ValidateData checks AcceptedMaxChange only when the text differs from that stored string. ApplyControls passes Variant::Null() to SafeSetting when the text matches, so the rounded form never overwrites the real value. The logic is correct, but it duplicates a snapshot the text control can keep itself. BookPropCalc and CellPropFont keep the same kind of snapshot, while CellPropOther and CellPropFormat keep their own flags set on change, and I am moving all of them to the control's ChangedFromSaved().

Here, that means both comparisons ask txtLoopPrecision->ChangedFromSaved(). The member and its assignment after the load trap go away, and the header drops the field. One thing I still need to look at is whether the saved state is taken after loading finishes. It must also be taken after a reset, or the rounded text would count as a change. I should also check whether an edit that is typed and then undone counts as unchanged, as the text comparison did.

Tests should pin down four cases. First, a load followed by apply writes no MaxChange. Second, an edited value is validated and written. Third, a refused value brings up MaxChangeRefused. Fourth, a reset clears the changed state.